The registration test checks that the builtins hand back their rewrite targets, but it never checks the column and row concatenation words. It should confirm that both function-table variants (always-real and not) return "colconcat" and "rowconcat" as their refs, and that column concatenation accepts a variable number of arguments. Without that check, a table that loses these targets would go unnoticed.

The test BuiltinsHandBackTheRewriteTargets checks that `refs.assign`, `colonOp` and `assignOp` match their words. It also checks the select, assign and ifthen overloads. It says nothing about `colConcat` and `rowConcat`, and it only looks at the one table `f`. `Functions::Get` takes an `alwaysReal` flag, so two tables exist, and each builds its own refs. Checking only the default one would miss a variant that leaves the concatenation refs unset or points them at the wrong word.

I'll loop over both values of `alwaysReal`. In each table, `Refs().colConcat` should equal `Word("colconcat")` and `Refs().rowConcat` should equal `Word("rowconcat")`. I'll also assert that `colconcat` reports `VariableArgCount()`, since the rewrite probably passes it any number of elements. Help texts are moving to a docs-based check elsewhere, so this test should stay focused on pointer identity and arity.